The listing-file regression test only covers three folders, and it only checks that words land where the layout placed them and that nothing is inked on the footer. Several newer sample listings show other faults, and the test should cover them. One is words drawn under the footer's rule or past the right margin. Another is a line whose tallest word does not stand at the line's top. The test should take these folders too, and some of them are short or have few words. It should also fail when any drawn word ends beyond the right margin, on either half of a landscape sheet. For the cases that ask for it, it should fail when a line's tallest word is off the line's top.

Today the parameterized test gives each case just a folder and a code page. The module count is a fixed 12. Each module is the listing with m extra "    x = 1" lines inserted after an optional leading "Attribute" line. The expectation is that the count of compared words exceeds 100 times modules. The test checks four things: Misplaced_Words, the word count, then preview ink and paper ink. Nothing looks at the right margin, and nothing looks at vertical alignment within a line.

The new samples don't fit these fixed numbers. Some of the replay and Korean folders reproduce their fault within three to six modules, and running 12 wastes time. The Chinese keyword case has far fewer comparable words per module than 100. So I want three per-case fields, each with a default that keeps the old folders as they were: modules defaulting to 12, tallest_at_top defaulting to false, and words_per_module defaulting to 100. Positional aggregate initialization lets the new entries give only the fields they need, for example a count of 4, or 6 with true, or 6, false, 30.

For the margin check I'll go over every page with Drawn_Words_Of_Page. The limit is the picture's ScaleWidth minus L.Right_Margin_Twips. On a landscape sheet the odd page is the left half, so its limit uses half the width. A word fails when its x2 exceeds the limit plus 10, which allows half a point in twips. I collect all offenders into one string rather than stopping at the first, so one failure lists every word, its page, where it ends and the margin. I'll probably check that Drawn_Words_Of_Page's rule out-parameter can be passed as -1 here.

The tallest-word check belongs with the other helpers as Tallest_Words_Off_Their_Line. It reads Listing().Placed_Pages and measures each word's font by the height of "W" on a Picture_Surface. It reports any line whose tallest word's Y is more than 1 away from line.Top, and it allows 0.5 in the height comparison. Only relaid-keyword-continued opts in. The other layouts, including the older folders, may legitimately break this rule. Turning it on everywhere would make the test assert something those cases were never built to guarantee. The helper returns "" for an out-of-range page, so calling it with pages 1 through pages is harmless.

Finally, I'll write a comment above the instantiation that sorts the cases by fault. The first three were drawn on the rule. The replay, relaid-keyword and Korean cases were drawn below it. The Chinese and Portuguese cases ran past the margin. Each new folder pins down the fault it reproduces. A regression should show up as a named word in the "past the right margin" report, in the tallest-word report, or in the existing misplaced-word and footer ink checks.